The pages subcommand always computes its almanac pages from the window's fixed ephemeris, and the user has no way to choose which one places the bodies. The other companion subcommands (stars, polaris, at) are getting a choice of ephemeris, and pages should offer the same choice so that printed pages can be made from the precise ephemeris too. The help text should say that hours are UT1, as the printed almanac's, and how accurate the precise ephemeris is over the page span. The output should say which ephemeris was used: a footer line in the pages, and "ephemeris" in JSON.

Today RunPages takes its source straight from ephemeris::WindowEphemeris() and passes it to pages::BuildPages along with the first day and the day count. No option reaches that choice, so pages cannot follow the other subcommands, which now read an ephemeris choice through the shared helpers in companion/ephemeris_option.h. I'll reuse those helpers rather than add a pages-only flag, so the option names, parsing and error messages match stars, polaris and at.

Pages take no DUT1. The daily almanac is tabulated in UT1 hours with nothing for the user to convert, so I register the options with TDut1Option::kNotTaken, as stars does, and not kTaken as polaris does. The choice is read after the format and before the output option. A bad value then fails through line.Fail before the output file is opened and before any page is computed, as the help already promises for --output.

Building pages means many evaluations across a span of days, and exact precise positions at every tabulated hour would be slow. I construct TEphemeris with interpolated set to true and hand chosen.Source() to BuildPages. The help should be honest about this: the precise ephemeris is interpolated over spans of days from its exact places, staying within 0.000001' of them. The TEphemeris object must outlive the BuildPages call and every later use of the source reference. Declaring it in the same scope just before the reference does that.

Naming the ephemeris in a footer line and as "ephemeris" in JSON happens in the page writers, which still need a look. The choice probably has to be threaded into them the way EphemerisLine and InsertEphemerisJson are used elsewhere. Tests should pin down three things. Without the option, the output matches the current window ephemeris. A bad ephemeris option fails before the output file is touched. With the precise choice, the footer and the JSON "ephemeris" field name it, and the tabulated values agree with exact positions to the stated tolerance.